The Newton solve that settles a point onto a surface and finds its parameters is written out twice. One copy sits in SettleOn, which works on a Geom_Surface handle. The other is spelled out again inside the lambda that settles curve points while building a parameter-space curve, because that path evaluates through a GeomAdaptor_Surface so that ordered points reuse the span it last met. A third copy of the same 2×2 solve turns the curve's tangent into parameter terms. I want a single copy of this logic that both paths use, with no change in behaviour, so that a fix made to one path is not missed in the other.

Right now SettleOn takes a Handle(Geom_Surface). It runs up to 12 Newton iterations. Each one calls D1, builds the normal equations from du and dv (a, b, c and the determinant), gives up when the determinant is not above 1e-12·a·c, and stops once the step mapped back into space is within 1e-12·(1 + |point|). The `settle` lambda in the pcurve builder repeats that loop line for line against `onSurface`, a GeomAdaptor_Surface. It tracks a `still` flag instead of returning early. After the loop it solves the same 2×2 system a third time, with the curve tangent `along` as the right-hand side, to get the parameter-space tangent.

The copy exists only because SettleOn takes a handle. Wrapping the adaptor in a handle, or calling through the Geom_Surface, would lose the adaptor's cached span for points that come in order, and that cache is the reason the lambda uses an adaptor at all. So I make SettleOn a template over anything that evaluates like a Geom_Surface, using `surface.D1`. I keep a thin overload taking Handle(Geom_Surface) that forwards `*surface`, so every existing caller compiles unchanged. I pick a template over a virtual base because Geom_Surface and GeomAdaptor_Surface share no interface for D1 that I want to rely on here, and both expose D1 with the same signature.

The normal-equations solve becomes a small function, InParameters. It takes du, dv and a vector v and returns the parameter step whose image is the part of v lying along the surface. It returns false when the derivatives are nearly parallel, with the same determinant test as before. Newton's step calls it with the offset from `point` to `at`. The tangent conversion calls it with `along`. Both then share one threshold and one formula, which is the point of the change.

I need to check that behaviour is identical. In the old lambda a degenerate determinant broke out of the loop with `still` false, and an iteration cap without convergence also left it false. Either way it fell back to the seed if that lies within 1e-10 of the point. The template SettleOn returns false in exactly those two cases, so `if (!SettleOn(onSurface, point, uv))` keeps the fallback. One difference: the old loop left `uv` part-stepped on failure, but the fallback overwrites `uv` with `seed` straight away, so that does not matter. On success the lambda then re-evaluates D1 at the settled uv for the tangent, as before. The `at`, `du` and `dv` locals simply move below the settle call.

The template's convergence check uses `point.XYZ().Modulus()` and the same step expression, so the tolerances match. The handle overload dereferences the handle. Callers that might pass a null handle would have crashed before in `surface->D1` as well, so nothing new arises there. I would also check that no other file declares a SettleOn overload that clashes with the template now sitting in this translation unit.

For tests, the existing pcurve and face-move cases should pass unchanged, since the results should be bit-for-bit the same. It is worth pinning one case where a curve runs through a surface pole or a collapsed side, so that the seed fallback is still exercised through the shared SettleOn. Another worth pinning is a B-spline sheet, where the adaptor path matters, confirming the built pcurve still matches the 3D curve within the existing tolerance.